Lights push their uniforms to every lit shader program the instant a value changes, and each of those pushes switches programs and then leaves program 0 current. That means no light can be touched once drawing has started. Game update code that moves a light or fades its colour has to take care about when it runs, and a frame that changes many members switches programs once for every member. I want light setters to be safe to call at any time during update. Every value that changed since the last frame should reach the lit programs, once, just before drawing.

Right now every Light setter goes through changes(), which stores the value and reports whether it differs. On a difference the setter calls uploadMember. That loops over *shaders and, for each program, calls glUseProgram, writes the one uniform, then calls glUseProgram(0). Construction goes through upload(), which does the same with sendMembers for every member of the kind. The header comment states the consequence: none of these operations may run in the middle of a draw. Three members changed on one light, with several lit programs, cost three full passes of program switches.

The cause is that storing a value and sending it to the GPU are one step. I could keep the immediate sends and save and restore the current program around each one, but that still switches programs per member and adds a state query each time. Instead I'll split the two steps. Setters only store the value and set a bit in a per-light `changed` mask. The bits come from a LightMember enum, one bit per uniform member, including the direction and angle bits that only some kinds use. One free function, sendLightChanges, then runs from the drawing code before it draws. It needs a list of lights to look through, so the base constructor registers `this` in a function-local static vector and the new out-of-line destructor erases it. A destroyed light therefore is never visited with pending bits. The comment on that list says it grows only when a light is made, never while a frame runs, so the send loop can walk it by index.

To keep program switches down, sendLightChanges groups lights by the program list they write into. It takes the first light with pending bits. For each program in that light's list it binds the program once and sends every changed light from that point on that shares the same `shaders` pointer. Then it clears `changed` on that whole group. Later lights in the group are already clean, so the outer loop skips them. glUseProgram(0) is issued only if anything was sent, so a quiet frame makes no GL calls. Grouping compares the vector pointer, not its contents, which is enough while every light points at game.litShaders.

sendMembers becomes a masked, non-pure virtual. The base sends position, the three colours and the three attenuation terms when their bits are set. DirectionalLight and SpotLight call the base and add direction, and for spots the two angle cosines. PointLight has nothing of its own, so its override and sendAttenuation go away, along with upload() and both uploadMember overloads. changes() stops being static, because it now writes the mask. Each derived constructor sets `changed` to every bit its kind sends, after takeIndex. The base constructor can't do that, since it doesn't know the kind. The setters in the DirectionalLight and SpotLight files switch to the new changes() with their bit.

Edge cases. Setting a member to the value it already holds marks nothing, as before. Two changes to one member in a frame send only the last value. A light whose index lies beyond the slots still goes through the send; the uniform location it looks up probably resolves to nothing, as it did before, but that deserves a look. I still need to find the place in the drawing code that must call sendLightChanges before the first lit draw. Without it, lights never reach the programs.

A test should check four things. Setters make no GL calls. One call to sendLightChanges after several changes binds each program once and sends exactly the marked members. A second call with nothing changed does nothing, including no glUseProgram(0). A light destroyed with pending changes is never sent.